The flat-file reader is too strict in some places and too quiet in others. BYTE items from 128 to 255, as the previous writer wrote them, are refused instead of read as the signed bytes they stand for. A record that is later refused can still change how a column is typed. One bad item drops a whole integer attribute or entry. Error messages do not say which record in the file failed. Long runs of bad lines flood the output. A carriage return inside a quoted text disappears without any warning. Each of these should be fixed, with every loss reported and every fault located.

Today `KvIntegerFits` accepts a BYTE or INT1 item only from `INT8_MIN` to `INT8_MAX`. So a value of 156 or 255 from the previous writer fails the record, even though that writer's own reader took those as signed bytes. `KvUnsignedOf` also lets a BYTE column turn into UINT1. The fix is to widen BYTE to `UINT8_MAX` and store such items as their signed byte, so 156 reads as -100 and 255 as -1. BYTE then no longer has an unsigned form. The writer has to match: a UINT1 variable or entry holding values above 127 must be written under INT, because readers will now take BYTE as signed.

The unsigned promotion of INT and INT2 columns has an ordering problem. A value too large for the signed type can turn a column unsigned even when its record is refused for another reason. A negative value in an earlier kept record should also keep the column signed. I want each column's type saved at the start of a record, restored if the record is refused, and its "has been negative" flag carried forward only from kept records. That is a bit of per-read state. I prefer this to re-scanning all stored values, which would look at each value more than once.

Messages need to carry the record's place in the file, counted from 0, not its stored index. Otherwise, once one record has been refused, every later message points at the wrong line. Routing the reader's messages through one reporting path also lets me cap them: after 20, a single line says how many more warnings and errors were not shown. A carriage return inside a quoted text should still be dropped, but with a warning naming the line. For integer attributes and global entries, `KvStoreNumbers` should be able to leave out the items its type cannot hold, name them, and keep the rest, instead of failing the whole attribute. A trailing delimiter before the record end should leave no extra value. One value too many in every record should still fail with 155, as a short record does.

The hand-written test currently sees only stderr, which is the host's alert box. To check the library's own messages, I point the options' `fp_display` at a file and search it for an expected line. `HandCase` gets three optional fields, all defaulting to null so the existing cases stay unchanged: the stored BYTE values of `b`, a line the library should print, and a summary of integer attributes and entries. For that summary I need to read typed values from a raw pointer, not only from a variable. So `At` gets an overload on `const void *`, and the variable form forwards to it. The summary prints UINT4 as unsigned and INT4 as signed, which shows whether an unsigned promotion happened.

The cases have to pin down the orderings exactly. In "UnsignedOnlyInAKeptRecord", the record with 3000000000 is refused because of the BYTE value 300, so a later -4 still fits in n. In "NegativeKeepsItSigned", a kept -2 makes 3000000000 refused as no value of INT. In "RecordsNamedByTheirPlace", an earlier refused record means the FLOAT error must say "record 2" even though fewer records were stored before it. Twenty-five bad records and twenty-five quotes running over the line end both produce "5 more warnings and errors of this read not shown". For VALIDMAX, one item is named and -1 is kept. For a META entry, 99999999999 is named as entry 1 and the rest read "7 8 9".

In the no-record suite, I add a case where every record ends in a delimiter, which should store both records with status 0. I also add a case with one value too many in every record, which should fail with 155 and store none.